After a release from the cleanup sheet, the app only learns how many messages left the server, not which ones. A re-check can keep some verified messages, so the summary's freed bytes can be wrong, especially when the release stops early. The app needs the actual released messages, even after a failure.

Today `Cleaner::execute` returns only a count of released messages. The model's `finish` probably works out the freed bytes by taking the first `released` verified items. That guess breaks when a re-check before flagging keeps some verified messages back, because the count no longer maps onto a prefix of the plan. It also breaks when the run throws partway and we have no count at all. The engine already asks the server what is left of a run, and the UIDs that left are the run minus what remains, so it can report them exactly.

I'll add an optional out-parameter for the released UIDs to `execute`, defaulting to null so existing callers keep working. It is filled even when the call throws, which a return value could not do. The services' execute function gets the same parameter. The model stores the UIDs and resets them on reset and on run. Tests should pin a re-check that keeps a middle item and an early stop, checking that the reported UIDs and the bytes match what actually left the server.